The "Centros de Costos" side-toolbar button (button 4) can end up in the wrong state. Clicking an account-type option turns it on or off directly, whatever other events did before. It should be on only while the form holds a validated postable account, whichever event ran last.

In OptTipoCuenta_Click, the branch that prepares a postable account ends its step chain by calling Tbar->Buttons(4)->setEnabled(true) and re-enabling the book options and chkCCostos. The other branch hides CmbIndices, sets LblDV to "0" and disables button 4 outright. So this handler decides the button's state by itself. Other handlers that load, validate or clear an account probably toggle it their own way, and the state then depends on which event ran last rather than on what the form actually holds.

Rather than tuning each setEnabled call, I'll add one ActualizaBotonCentros that derives the state from the validated account, presumably through the same validation as CuentaDeLaAccion. Both branches here will call it. The other places that touch button 4 still need a look so they call it too. Tests should pin down that the button is off after switching to the other account type, and on only once a validated postable account is shown, whatever the order of events.